The ruby dialog does too much. It reads its starting reading from the shared module state, writes the ruby element straight into the editor, records the undo text, and stores the attribute settings back into the module. The main window then has to pick that element apart and write it again in its own form. This makes the dialog hard to test on its own and tangles it with the editor. The dialog should only ask: given a reading, some candidates and the current attribute, it should report what the user chose, or nothing if they cancelled. It should also refuse an empty reading.

Today FormRuby is built from a Module1 and an EditorControl. It takes its proposed reading from module.gRubyReading and, when accepted, inserts a complete `<ruby><rb>…</rb><rp>(</rp><rt…>…</rt><rp>)</rp></ruby>` element over the selection. It sets module.gUndoText and saves the attribute text and tick into gRubyAttribute and gRubyAttributeOn. In FormMain, rewriteInserted then takes the selected text, checks it against a prefix and suffix built from the dialog's base, pulls the attribute and reading back out, and replaces the element with rubyMarkup's form. So the reading is serialised into markup only to be parsed straight back. The dialog test here has to drive a whole editor and module just to see what the user picked.

I want the dialog to take plain input and give plain output. The input is the proposed reading, a list of candidates for the combo box, a flag saying whether the reading was guessed, the attribute text, and whether the attribute is on. The output is an optional choice holding the reading, the attribute and the attribute flag, and it is empty when the dialog is rejected. I could keep the dialog writing to the editor and only stop FormMain's rewrite, but then the markup would still be built in two places. Returning data lets FormMain call rubyMarkup once with the real base and handle undo itself. The attribute then belongs to FormMain as its own remembered state, which rubyForm reads instead of the module.

Several behaviours must survive the move. If the attribute is ticked and edited, the choice carries the edited text with the flag on. If it is ticked off after editing, the former attribute comes back with the flag off, so an abandoned edit does not overwrite the remembered value. Cancel, Esc and the close box all give no choice. The reading should open with its text selected so the user can type over it. The attribute edit box starts disabled when the attribute is off. A note tells the user when the reading is only a guess; the test looks for 推測 in that note.

An empty reading is a new rule. Return must not accept the dialog. It should stay visible, give no choice, and put a message in the note label; the test looks for 読みが空 in it. Without this rule the caller would receive an empty reading and write ruby with nothing in the rt element.

Other code has to follow. FormMain's MERuby_Click must open the new dialog and insert the element itself. Editing an existing ruby element now goes through parseRubyElement before the dialog opens. The reading-choices test helper switches to the dialog's reading-box accessor. The FormMain test no longer owns a Module1, and its documentCommands case stops checking gUndoText. The insertion test and its rubyinsertion.tsv rows move into the FormMain test, since inserting is now FormMain's job. Other users of Module1's ruby fields still need a look.

Here the test becomes one table-driven dialog test with a column for how the dialog is closed and a column for the expected choice, written as reading|attribute|on or "-" for none. Every row checks the preselected reading, the guessed-reading note (guessed only in the plain Enter row), and the disabled attribute edit. At the end each row checks the result and whether the dialog is still visible, which should be the case only when the reading was empty.